The file-path checker keeps private flags that record whether the candidate it checked last held a variable from its environment-variable table, and whether the deciding variable is a per-user one. Nothing outside the checker can read them. Callers need these answers to tell per-user entries apart, so the flags should be readable, and a test should prove they reflect only the most recent candidate.

Today TFilePathCheckW sets the private members bPathContainsEnvVar and bPathContainsEnvVarUser while it checks a candidate, but callers have no way to read them. I want read-only access, not public fields. The public bPathContainsProgramFiles-style booleans next to them suggest making these two public as well. I don't, because these are results of the last check rather than settings, and a caller writing to them would corrupt the state. So I rename the members to m_pathContainsEnvVar and m_pathContainsEnvVarUser, and add const noexcept, nodiscard getters under the old names. Any call site that reads the old member names probably needs a look to switch to the calls.

The test has to pin down several things. A fresh checker reports false for both. A per-user variable such as %APPDATA% reports true for both. A plain path reports false for both. A machine-wide variable such as %ProgramFiles% reports only the first. An unknown %NotAVariable% reports neither. Checking the candidates in sequence also shows that each check resets what the previous one saw, especially the per-user flag left over from the %APPDATA% case. Each case passes expand as true.